When a greyscale page holds a photograph, its darkest and lightest areas turn into solid black or blank white at a tile border instead of being dithered. Those areas have few mid-tones, so they are treated like text and thresholded. A photograph should be dithered right up to its edges, while nearby black-and-white text stays crisply thresholded.

Today faxPage sorts each 16 x 16 tile alone. A tile is a picture when more than a third of its pixels are mid-tones (strictly between kMidLow and kMidHigh); every other tile is thresholded at half grey. The deep shadows and bright highlights of a photo are mostly dark or light grey, not mid-tone, so they fail that test. They get thresholded into flat black or white, and a hard seam appears where the diffused part stops. Simply widening the mid-tone band would pull in anti-aliased text as well. So I keep the mid-tone test as the seed and add a second, looser measure: the share of pixels that are any shade at all, meaning not within about 8 levels of black or white (new bounds kToneLow and kToneHigh). A tile that is at least half shades joins the picture only if it touches an existing picture tile, including diagonally. I grow this by flood fill from the seed tiles, so a long dark band joins tile by tile. Text and line art are mostly pure black and white, so they stay out, and an isolated grey tile with no picture nearby stays thresholded. The header comment on faxPage needs updating to describe this rule.

The test puts a 0..255 ramp beside a block of black-and-white stripes. It pins the picture-tile and text-tile counts. It checks that the darkest band (x 16 to 31) has some white pixels and the lightest band (x 224 to 239) has some black ones. It also requires the stripe region to match a plain threshold at 128.